In the section choice part of the assistant, the two message numbers for its error cases are named as if they were plain notices (MeldungKostenUngueltig, MeldungZuVieleZusatztypen). Both texts, 751 and 752, open with "Fehler" / "Error". They report a rejected cost input and a refused eleventh extra track type. The names should say that these are errors. Then a reader of the code can tell at once what kind of message is raised, and the naming matches what the user sees. The numbers and texts stay unchanged.

Right now the header declares MeldungKostenUngueltig = 751 and MeldungZuVieleZusatztypen = 752. The message table in Abschnittswahl pairs each of them with a German and an English text. Both texts begin "Fehler 75x!" and "Error 75x!". Abschnittswahl::lstZusatzTrackListeDblClick calls Melden with the second constant when SelZusatzTrackListe already holds coaster::ZusatzTrackTypMax items. lstStreckensektionskostenDblClick calls Melden with the first constant, plus the typed input, when KostenGueltig rejects it. The generic "Meldung" prefix hides that both are error cases. That is the whole problem: the naming, not the behaviour.

My plan is a pure rename to FehlerKostenUngueltig and FehlerZuVieleZusatztypen, everywhere the old names appear. I keep the values, the comments and the table texts exactly as they are. I considered leaving the old names as aliases, but that keeps two names for one number and invites drift, so I rename outright. The values 751 and 752 stay, so anything that keys on the number keeps working.

Other code may still use the old names, probably tests or other places that look at AbschnittswahlMeldungstabelle. I need to search the project for both old identifiers and update each use, or the build breaks. The compiler will catch any leftover, since the old constants stop existing. A test should pin down that the table returned by AbschnittswahlMeldungstabelle still maps 751 and 752 to the same texts. It should also check that the two double-click handlers still raise those numbers: the one at the extra-type limit, and the one for an invalid cost entry.